Undoing or redoing a step that changed the document's font, font size, colour or settings does not bring those back. The canvases return to their earlier state, but the document-wide look stays as it was, and the status bar's font panel can show the wrong font. Undo should restore the whole look the document had.

Edit snapshots already keep each canvas as the edit found it: its header and window, and its lists when the step names them. The document-wide look is different. The font name, font size and colour name live in ApplicationGlobals, and the settings are reached through DocumentSettingsText. Probably none of this is captured with the step, so an undo puts the canvases back and leaves the global look untouched. I want a small value type that takes all four together, can be compared, and can put them back. Comparing lets a step tell whether the look actually changed, so an unchanged look need not be written back. Defaulted equality is enough because every member is a QString. For the settings I reuse DocumentSettingsText in both directions (true to read, false to write) so the text format stays in one place; that is why PadUtilities is needed.

Restore has to do more than assign the globals. It must call FontAndSizeShow so the status bar's font panel matches the restored font. It applies the settings text after the fields are set, because settings parsing may depend on them. I still need to find where undo and redo record and apply steps and hook the capture and restore in there. A test should change the document font and colour, undo, and check that the globals, the settings text and the font panel all return; redo should then bring the new values back.